Opening an input file in the convertor tool blocks the window while the file is read. The same happens in the other tool dialogs. The read should run without freezing the window. While it runs, the user should see a busy cursor and should not be able to start another input browse. Once the read finishes, the dialog should update and remember the folder.

Today ConvertorDialog::load_input calls model_.load(path), which is synchronous. Only after it returns true does the dialog save convertor_in_folder from split_path(path), and then it calls refresh(). Nothing shows that a read is in progress, and input_browse_ is gated only on busy. I want the model to read in the background and report through a callback with the result. The folder is saved only when the callback reports success, and the callback calls refresh() itself. load_input also keeps its immediate refresh(), so the dialog can reflect the reading state right away. Its return value now probably means only that the read started, so callers that read it still need a look.

In refresh(), input_browse_ is disabled while model_.reading() is true, so a second file can't start loading over the first. A shared show_reading helper sets the busy cursor and clears it again. The demux, GOP fixer, MBS scan and batch dialogs need the same treatment so they behave alike. A test should check three things. The folder setting changes only on a successful load. Browse stays disabled until the callback fires. The cursor returns to normal afterwards, including when the load fails.